Some pictures come back from the hybrid rectangle detector with no document at all, even when the line search outlined the whole document cleanly. This happens when the mask saw the document only in part. It may have split a blurred grid page into bands, taken a card's lower part for the box it lies over, or made only a speck of a page under a finger. The doubt over the rest of the page gets the good outline thrown away. When nothing else is found, a strongly edged outline that the mask partly supports should still be returned. That outline should be the whole document, not a box beside or printed on it.

Right now, detect gets the whole picture's outlines from outlinesOf and gives them straight to documentsAmongLines, then does the region re-search and removes boxes around documents. Each of these choices scores an outline against the mask. An outline is dropped when the mask's share inside it is low. So a blurred page that the mask split into two bands loses its outline, even when the line search scored it 0.98. The evaluation cases gridTheMaskSplitInBands, cardTheMaskTookForTheBoxBelow and gridTheMaskBarelySaw come out at 0.00 because of this.

I want one last fallback, and it runs only when found is empty. It keeps the lined vector instead of passing the outlines inline, and it picks one of them. I am not loosening the agreement threshold in documentsAmongLines. That would let boxes on a document or beside it through on every picture, and those are exactly what the mask guards against. Running only when nothing else was outlined keeps the risk small. The new rule then has to stand on the edges more than on the mask.

I'll add a detail function that takes the fine mask, the bgra picture and lined. An outline counts only if all of these hold. The line confidence is at least 0.9. The mask's inside share is at least 0.1 but below kDocumentInside. An outline the mask was sure of was judged already, so it must not come back this way, and this stops a photo box on a page the mask saw whole from returning. The outline also holds at least 0.2 of what the mask sees. Each of its four sides has stepAlong support of at least 0.8, which rules out an outline whose bottom runs on over bare table. The lines also close on a header band's foot or on a printed frame just inside the edge. So among the outlines within kAboutAsGood of the best confidence, I take the largest by quadArea, and the whole page wins over the box below its band.

Some edge cases need thought. A table box beside a page with only the bands in the mask has nearly no mask inside it, so the 0.1 floor drops it. A speck the mask half believes in, sitting inside a table box, passes the share held but not the inside floor. A region running mostly off the page leaves the page holding under 0.2 of it, so the page is refused. A region only partly on the page lets the page stand. A page that scores only 0.85 on its edges fails the strong-edge bar.

The fallback sits before the banded-card step in detect. That step can still work on what this returns, though I should check that it behaves on a single fallback result. The header needs a declaration with a comment that states the contract: the outline stands on strong edges all round, the mask sees only part of it, and it is meant for a picture where nothing else was outlined.

The unit test should draw a synthetic 1280×720 picture. It has a light page with a dark header band, a photo printed on the page and a grey table box beside it. Each case pairs a mask and the line outlines with the expected pick or nothing. The cases are: the split page, weak edges, only the box, the side past the foot, page against the box below the band, a region partly on the page and one mostly off it, the mask seeing the whole page, and a speck inside a box. For each pick the test should check the exact corners and the confidence.